Many test files each define their own small helper that passes a single value to an object's command by taking its address. The copies differ in name and overloads: the HUD inventory tests call it Set, while most others call it Send. This duplication invites drift and makes tests harder to read side by side. I want one shared helper, under one name, that every test can include, with the local copies gone and the HUD tests using the same name as the rest. Test behaviour must not change.

Today the HUD test fixture, HudTest, carries a static template Set that takes an Object, a command id and a value, and calls ExecuteCommand with the value's address. The inventory tests use it to push health and maxima into the player before each hud->Draw(). The same one-liner is copied across the suite as Send. Some copies are free functions in an anonymous namespace, some are static fixture members, one is a non-template float-only version, and a few files add more: a std::string overload, a const char* overload that builds a string, a no-argument form that passes nullptr, and a two-argument pool/count block for the ammunition tests. Nothing forces these to stay alike.

I'll put the helper in one support header in tge::test, include it everywhere, and delete the local copies. This file then calls Send instead of Set. I'm not keeping the name Set as a second spelling, because the point is one name across the suite. Deleting the fixture-level static copies is required, not just tidy. A member named Send in a fixture would hide the namespace-level one during lookup inside the test body and leave the duplication in place. Files that live in plain tge and not tge::test can pull the helper in with a using-declaration for test::Send, so their call sites stay as they are.

The shared header probably has to offer every overload the deleted copies gave. That means the single-value template, the string and C-string forms, the nullptr form and the pool/count pair. Before relying on that, I need to check each file that loses its local version. Deduction needs care. The calls here pass 80.0f, 90.5f, 40.0f, 0.0f and 10.0f, so the template deduces float, which matches what the old Set did. The old float-only Send in the action tests converted any argument to float. Under a template, a call there with an int literal would deduce int and pass a block of a different type, so those call sites still need a look. The same goes for string literals: they must resolve to the C-string overload and not to a pointer-to-char template instance.

No new behaviour is wanted, so no new test is needed. The existing suite is the check. The HUD cases should still show a health bar of 0.8 with text "80" after the first draw, no blood on a rise to 90.5, and a blood timer of 1.2 after the drop to 40. The zero-maxima case should still fill the bars.